Merging the attachments of many notes into one folder, for a joined export or a book, slows down as notes pile up. Every candidate name is checked against the disk, and numbered names are searched from 1 each time. The wanted outcome is the same names and references, produced quickly even for large batches.

Today the static mergeInto creates the merged folder on each call. It checks each candidate name with a fileExists call on the disk. mergedName counts upward from its starting counter every time. So when many notes bring an image.png, note N walks through image_1.png, image_2.png and so on, with one filesystem call per step. The total work grows roughly with the square of the number of notes. Since one merged folder serves a whole run, I want a merger object. It reads the folder's contents once into a set of taken names, and per pattern it remembers the next free number. mergedName gains firstCounter and counterUsed. Passing 1 and a null pointer keeps the old behaviour, and used stays 0 when the plain name is returned. A free-function cache keyed by folder is possible, but an object tied to one folder is clearer.

mergeFolder still has to add each moved target to taken_, which I need to confirm. The callers in joinNotes and buildBook construct one merger and reuse it. The tests pin down the new mergedName arguments and the renames across three notes.